The updater's command tests call the Commands object directly. They pass raw JSON and a hand-made event sink, and they go through a run_command helper that returns nullopt for unknown names. That path no longer matches how the page reaches the updater. In the app, the shell's dispatcher checks argument types first and answers over a reply with a progress channel. The tests should drive the four updater commands the same way the page does. That way argument rejection, unknown-command errors and progress events are checked on the real route, not on a side entry point.

Today the fixture builds a std::unique_ptr<Commands> and keeps a Resources value plus an EventSink lambda that appends to `events`. Each test calls commands->check, download, install or download_and_install with JSON arguments. The argument-rejection test goes through run_command. That function returns an optional result, and nullopt means the name is not an updater command. The Commands header is being reworked into typed methods. check takes CheckOptions. download takes an Update and returns the bytes as a string. install and download_and_install return Result<void>. The JSON parsing, the resource handles and run_command move into the service layer that sits on the registry. The current test therefore has nothing left to call in its old form, and its subject, "commands over JSON arguments", now only exists at the dispatcher.

The Service tests already drive the registry with a promise-backed Reply and an Invocation. That Invocation carries the window label "main", a page id and a channel factory. I'll copy that pattern here instead of writing a JSON-to-options adapter inside the test. A hand-written adapter would test itself, not the real parsing. The fixture keeps a commands::Registry and registers the commands through register_commands with a shared const Commands built from the same config and install env. A `call` helper then dispatches by name, on page 1, and blocks on the future for the Answer. The channel factory returns a commands::Channel whose callback pushes each message into `events` under a mutex. The command may run on a worker thread, so the vector needs the lock. The Resources member goes away because the registry keeps per-page resources itself. Including updater/service.h replaces updater/commands.h.

Answer appears to keep the ok()/error()/operator* shape the old Result had, so most assertions stay as they are. The updater tests already read `record.ok()`, `record.error()` and `(*record)["version"]`, and the Service tests move to the same calls. The happy-path test bodies change only in how they call.

There are edge cases in the rejection table. The old download cases passed `onEvent` as the bare integer 1. Under the dispatcher, type checking happens before the command runs, and checking covers the channel argument too. A bare 1 there could be rejected as a bad onEvent before timeout or headers are looked at, and that would break the expected key. So those rows get a proper {"__channel", 1} object, and the timeout and headers checks still name their own keys. The direct missing-rid case keeps its exact message text. Its onEvent stays a bare 1, because the missing rid should be reported first. That needs confirming against the dispatcher's argument order.

The unknown-name case changes in meaning too. The registry answers with an error instead of the helper returning nullopt. I'll pin the text "command plugin:updater|restart not found".

The existing guards should stay. Rejected calls make no package request, since the server's request count for /k/pkg.tar.gz is unchanged. No progress events reach the channel. The binary still reads "old". The happy paths still show that check returns version 1.0.6. They also show that download_and_install returns null and writes "new", that download returns a bytes handle without installing, and that install applied with both handles writes "new".